The resource library's image loader hands back a shared picture object, so this low-level layer depends on the picture class. Callers want the check-box images as plain pixel data they can wrap themselves. The library stays independent, and unknown ids still raise error 326.

Today the header pulls in platform/Picture.h and exposes LoadResPicture, which builds each picture once and returns the same shared_ptr<Picture> for every load of an id. Error 326 names an unknown id. That ties the resource code to the picture type. A Picture::Create taking an id, width, height and a pixel vector now exists on the toolkit side, so the library only needs to supply those four things. I could keep the current function and just forward-declare Picture, but that keeps the coupling. Instead I'll return a const reference to a plain record: id, width, height, and RGBA pixels row by row. Each record is made once and kept for the life of the process.

The storage behind the reference must never move, so it can't live in a container that grows after a reference has been handed out. Picture::Create rejects any buffer whose size isn't width*height*4, so every icon's vector has to be exactly ResIconSize*ResIconSize*4 bytes. Callers of LoadResPicture, probably the check-box controls, need to switch over and wrap the result themselves. Tests should pin down several things. Each known id, such as ResIconCheckDisabledChecked, comes back at ResIconSize by ResIconSize with a correctly sized buffer. Repeated calls return the same address. An unknown id raises 326 with the "Resource with identifier '<id>' not found" text.